A session that changes a receiver's baud rate has no common way to ask that receiver to keep the rate across a power cycle. Recorded messages from a receiver also cannot be named or timed the same way for every receiver family. Septentrio receivers should support both: saving the rate, and reading their recorded SBF blocks by name and time.

The Septentrio class in this header can already copy its configuration to boot through SaveConfigurationToBoot, which sends "exeCopyConfigFile, Current, Boot" and takes a reply timeout. The base receiver now has a virtual SaveSettings that returns a SaveOutcome: Saved, NotSupported or Failed. I override it here so callers can save without knowing the family. Septentrio has no separate save for the port rate, so the copy to boot also keeps every other setting changed since boot. The header comment has to say so. I ignore the baud argument. The timeout gets its own constant, kSaveReplyMs at 5000. The command needs two exchanges, the line end and then the copy, each taking most of a second at 1200 baud, plus a flash write. That is longer than kChangeReplyMs.

I also add a static CreateMessageReader, matching u-blox, that returns an SBF reader. Frames that do not start with "$@", or are too short to hold the week, are command replies. Otherwise the block number is the low 13 bits of the id and names a block, or falls back to "block N". The time comes from the block header only when the header carries a real time rather than the "do not use" values. Tests should pin down the reply case, a known name, an unknown number, and a header without a time.